The compound-file check for .xls catalogue uploads only says whether a file is acceptable. It then discards the workbook stream it has already located and validated. Callers that go on to read the rows have to open and walk the container a second time. The validated workbook stream should be available to callers directly, so it is read once.

Today CompoundFileProblem checks the container in order: the 512-byte minimum and signature, the sector shift (9 or 12), then the chains and directory. It pulls the workbook stream with ReadWorkbook into a local string, runs WorkbookRecordProblem on it and returns only the verdict. The stream is then dropped. The reader in the other file now streams rows to a sink through ReadXlsRows, and it probably wants those bytes rather than parsing the container again.

I'd rather move the body into an extracting function that fills an out-parameter than write a second walker. That keeps one validation path. CompoundFileProblem becomes a thin wrapper with a scratch string, so existing callers keep their messages. The stream is moved into the out-parameter only after WorkbookRecordProblem passes, so on any problem it stays untouched. The new function still needs a declaration in the header. Tests should pin down that the verdicts are unchanged and that a valid file yields exactly the workbook bytes.